Batch mode cannot yet run the lesson as a teacher sets it up. There is no way to fix the competition coefficients with --a12 and --a21, pick a --start point, write each trial's step-by-step --time-course, export the outcome map with --grid and --outcome-map-csv, or repeat a run with --runs and get a --summary of outcome shares. Teachers need these so a class can reproduce a specific system from the command line. The results must match what the model itself computes, and bad combinations of options must be refused with exit status 2 and a message that says why.

Today the batch program builds one clock, either from --seed or from the system clock, runs the trials once and writes the observer's records. The trials follow only the scenario's own choices. The test file checks that plain batch runs behave and that the toolkit's platform variable still opens the window, but nothing in it covers coefficients, starts, time courses, outcome maps, repeated runs or summaries. I am adding those options on the application side: overrides flow through the settings into SetUpTrial, earlier runs are collected before the drawn run, and lesson and outcome files are written afterwards. The tests have to hold all of that to the model.

I don't want to check against stored golden numbers. They would break on any harmless reformatting and would prove nothing about whether the program follows the model. So I'll compute the expected trials in the test itself with a helper, ModelCourses. It seeds from FixedClock::ForSeed, calls InitRunParameters, and for each trial calls SetUpTrial with the same overrides, then Step until ShouldStop, recording every position with the start first. The CSV writers promise doubles that read back exactly, so I can use exact equality on stod values rather than tolerances.

The first test covers two option spellings: separate values, and --a12=1.4 with an equals sign. For each case I check that every trials row has 11 fields, and that the a12 and a21 columns equal the overrides. I also check the start, the end, and the step count (the course length minus one). On top of that, the expected species should finish ahead: species 1 with a12 0.6 and a21 1.4, species 2 the other way round. The time course gets one row per step, with step 0 as the start and trials numbered from 1. A final check makes sure it has no extra rows.

The outcome map test uses comp-severe twice. Once with its default 1.5, 1.5, where the start decides the winner, and once with the one-winner coefficients. It asks for grid 10 and expects 100 rows. Cell i sits at ((i mod 10) + 0.5)/10 and ((i div 10) + 0.5)/10, so n1 varies fastest. Each cell is rerun through the model and must agree on steps, outcome name and the extinct column. The extinct column is 2, 1, both or none, indexed by the end state.

Repeated runs need care at the day boundary. A seed of 86399999 with --runs 3 must go on to 0 and then 1, one millisecond apart and wrapping at the end of the day. The combined trials output should equal the three single-seed runs concatenated, with only the first header kept. The summary counts all 30 trials by end state, in the fixed order species 2 extinct, species 1 extinct, both extinct, neither. Its shares and 95% bounds must equal WilsonShare on those counts.

Finally, option errors. The test runs every refused combination and expects status 2, the reason text on standard error, and nothing on standard output. The cases cover: coefficients in the scenario that draws its own; only one of the pair given; values outside 0 to 3, NaN, or a comma decimal; malformed or out-of-range starts; a start in the scenario that always starts at 0.5,0.5; two outputs both sent to standard output; flags given an argument they don't take; grid outside 10 to 400; runs outside 1 to 100000; and an outcome map requested without fixed coefficients. The test needs the core headers for outcome shares, the trial table, the clock, overrides and random seeding, plus map for counting.